The program trusts whatever is in corvatalen.ini. A hand-edited or damaged file can set a damping filter to 150 %, a target angle of 95, a wind-speed correction of 1e300 or a source index of 7, and the computation then diverges or shows nonsense. Values outside their valid range should start as their normal defaults, with one short note on stderr for each value rejected. Two more faults need fixing. Closing the window before the delayed start-up has read the file currently overwrites it with compiled defaults. Opening the port with a typed custom baud rate does not actually use that rate.

Today Timer5Timer, the delayed start-up handler, reads each setting straight through TIniFile. The default sits at the call site as a literal, and kSmoothDefaults holds the smoothing defaults. The value read is used as-is. Nothing stops fwindspeed=150. A filter above 100 % makes the damped wind grow without bound. A target angle past 90, an absurd correction, or a heading source index beyond the radio group's items all get through the same way, and the index goes straight into SetItemIndex.

I want each key to have exactly one place that states its default and its valid range. The reader then returns the default, and says so on stderr, whenever the stored value is missing, malformed or out of range. I'll put that table and the readers, ReadSettingInteger, ReadSettingFloat, ReadSettingBool and ReadSettingText, in a new app/settingsranges.h. That lets kSmoothDefaults and the scattered literal defaults go away. The alternative suggested by the current code is clamping after each read with the ClampBelow-style helpers. But a clamped 150 % becomes 100 %, a frozen value, and that is not what a broken file should silently produce. Falling back to the default is the honest outcome, and a single table keeps the defaults from drifting between the read and anywhere else that needs them. Text and bool keys go through the same path, so the table is complete, even though they have no real range.

Edge cases need care. A value exactly at a bound must be accepted: fwindangle=100 is legitimate and means "frozen". A zero smoothing window is not legitimate, so windangle=0 has to fall back to 30. Floats need a finiteness check, not just comparisons, so that NaN or 1e300 cannot pass. Only rejected values get a note, so a file with five bad keys produces five lines. The source indexes are read once and copied into both the form and comms before SetItemIndex, so validating at the read protects the radio groups too.

The close path has a separate problem. FormClose always writes the settings back. If the user closes before Timer5Timer has run, the form still holds compiled defaults, and they overwrite the user's file. I'll add an fSettingsApplied member, set it at the end of the settings block in Timer5Timer, and have FormClose return right after closing the port when it is still false. The port close still happens either way. The member needs declaring in the header, initialised false.

In SpeedxButton5Click the code sets a custom baud rate and opens the port. The port only honours the custom rate while its rate is set to brCustom, so I'll set brCustom first. That needs a look at the port class to confirm brCustom is the right enumerator there.

Tests should pin down several things. An ini with out-of-range fwindspeed, targetangle, twscorrection, headingsource and windangle should start with the defaults, keep an in-range fwindangle=100, set the heading radio group to 0, and write exactly five stderr lines. Closing before the start-up has read the file should leave it byte-for-byte unchanged. A frozen wind angle loaded from the file should log finite numbers, never nan or inf. For the baud rate, I'd probably check that the fake port sees the custom rate after the button is pressed.